Two ways a save can be refused have no test. In the first, another game holds the high-score lock and never lets go. In the second, the player's home cannot be written even though a settings file already sits in it. For each, I want to know that saving gives up rather than hanging, prints a clear reason naming the file (and for the home, the directory it would write in), and leaves every file as it was. Without these cases, a regression could hang the game or leave partial files, and no test would catch it.

The planted-entries test is table-driven. Each case has a name, what is being saved, a setup lambda that plants something through FileSafety, whether the save should succeed, and a reason. When a save is refused, the check requires the reason and the file's path in stderr and requires that neither the save directory nor anything elsewhere changes. The one exception is that a new "highscore.4.lock" is ignored if it was not there before. There is already a case with a FIFO planted as the lock file. No case has a lock that someone else is actually holding, and none has a home the player cannot write.

For the held lock, the test process has to take the lock the same way a rival game would. I plan to open file + ".lock" with O_CREAT and call flock with LOCK_EX | LOCK_NB. The non-blocking flag means a busy lock makes the test fail at once instead of blocking the test itself. I still need to check that the saving code really uses flock on that same path, because with a different locking call the case would prove nothing. I'll use O_CLOEXEC so the descriptor is not passed to the game when it starts. That probably keeps the descriptor-listing checks clean, and it leaves the game contending through its own open of the lock file.

The lock must stay held while the game runs, and a local in the setup lambda would close as soon as the lambda returns. So the fixture gets a private FileDescriptor member. A public holdTheLockOf helper fills it, since the lambdas only get a FileSafety&, and it asserts that the lock was taken. A TearDown override clears the member before PlainTest::TearDown runs, so the lock and its file are released before any cleanup of the temporary tree. In this case the table already exists, so only the save after name entry takes the lock. The expected reason is ".lock: another game holds it". The lock file is present both before and after, so the comparison of the two listings still holds.

For the unwritable home, the setup writes the settings file and then sets the home to 0555. Saving needs a new file in that directory, so it should fail with "cannot make a new file in <dir>: Permission denied". That directory differs on every run, so a fixed reason string cannot name it. Matching only "Permission denied" would be too loose to tell this failure from others. Instead I'll let a reason carry a "{place}" marker and substitute the case's place before searching stderr. Existing reasons don't contain the marker and are unaffected. The substitution uses std::strlen, so the include of <cstring> needs a check.

There are edge cases. Mode 0555 only blocks a non-root writer. The fixture seems to run the save as the player, with some entries staying root's, but I should confirm that holds for settings saves. I also need to check that removing the temporary tree still works with the home left at 0555, or restore the mode in teardown.

These cases should pin down that a lock held throughout makes the save stop after its wait with the named reason rather than hang, and that nothing is written. They should also pin down that an unwritable home refuses the settings save with the exact directory in the message, and leaves the old settings untouched.